The paper preview window is hard to test and paints poorly. From outside, one can only read the paper, printable and frame rectangles as plain window rectangles. One cannot see the speeds the motion thread will apply, or where a corner drag has put the frame. Every paint redraws the whole scene, and the result is not sharp on high-DPI screens. The frame also does not show the live view's direction and field of view. I want the geometry, the frame as shown and the pending speeds readable from outside. Painting should be crisp and cheap, and the frame should carry that information.

Today CPaperPreview holds its geometry through a unique_ptr to a forward-declared PreviewGeometry. It exposes only three QRect accessors: PaperRect, PrintableRect and FrameRect. The speeds live in two bare arrays, oneShot_[3] and continuous_[3], indexed by an axis number through SetSpeed(axis, speed, oneShot). The handle enum and kHandleSize sit inside the class, next to HandleAt and HandleRect. A corner drag keeps cornerHandle_ and a pressOffset_. Painting goes into a QPixmap buffer_ with a single bufferStale_ flag.

The arrays are the first problem. A test cannot ask what the motion thread will find without knowing that index 2 means zoom, and reading them safely needs the job's mutex anyway. I want to replace them with a named MotionSpeeds struct shared with the motion code. SetSpeed would then take member pointers for the one-shot slot and the continuous slot, so each setter names its pair instead of passing an index. A Speeds() accessor that takes the mutex lets a test check, for example, that Speeds().zoom follows each SetZoomSpeed call while frames are being made. It also lets a one-shot step stay in place after the continuous speed is set back to zero.

For geometry I'd rather expose the whole PreviewGeometry by const reference and hold it by value. Three rectangles converted to window QRects lose the layout's detail. Keeping a unique_ptr only to hide the type buys nothing once the header includes preview_geometry.h. The handle constants probably move there too, since kHandleNone is still used here. During a corner drag, the frame the user sees is not the laid-out frame. So I'd keep a separate shownFrame_ and a CornerDrag record in place of cornerHandle_ and pressOffset_. A dragMoved_ flag should tell a real drag from a press and release in the same spot, and EndCornerDrag can decide on release whether the dialog gets kMsgFrameResized. SetHotHandle gives one place to repaint when the hover changes.

On painting, the costly parts are the desk, the sheet and the dimension lines. They change only when the layout or the window size changes, so they belong in a cached base_ image with its own baseStale_ flag. Each live frame then only composites the live image and the frame over that base. The buffer becomes a QImage at the screen's pixel ratio, which is what makes it sharp on high-DPI screens. The art set has to be rebuilt when that ratio changes, so I keep the ratio it was made at. The painting steps get split into PaintDesk, PaintSheet, PaintDimensions, PaintFrame and PaintFrameInfo in their own source file.

The frame info needs the live view's azimuth, elevation and both fields of view. TakeLiveFrame copies these under the mutex together with the picture, with a flag for when there are none. The dimension labels and whether the frame shows the whole strip (so view drags are disabled) come from the layout along with the geometry. FitLiveViewToFrame tells the live view the frame's size in device pixels, and its caller must already hold the mutex. The include of the job header loses its "core/" prefix, which still needs a check against the build's include paths.

Tests should pin down five things. A turning view changes the pixels at the frame's centre. A one-shot step moves the view once and then stops. Zooming out stops at kWidestPreviewView and emits wheelTimerStopWanted. Deleting the preview returns promptly even while the window is not handling events, and speed setters never wait long for the mutex.